Several computers update the same files on our FTP server, and nothing stops two of them from doing it at once. To coordinate through the server we need more than whole-file upload and download. We need to create and remove a folder, delete and rename a file, store a file under its final name, read a small text file into memory, and list a folder. Each result must tell "done" apart from "the server refused" (the name exists, is missing, or may not be touched) and from "no answer". A coordinating step built on top relies on telling these cases apart.

Today the transfer class can log in, download to a local file, and upload through Store. Store sends to a temporary name and renames when asked. There is also a best-effort RemoveServerFile. None of these reports whether the server refused a specific command. A lock kept on the server has to know exactly that. A refused MKD means another computer holds the lock. A refused DELE means the file was already gone. A dropped connection means nothing is known. So I want a small set of single-command operations with a three-way answer: 0 done, 1 refused, -1 no answer.

For the commands I'll use libcurl's CURLOPT_QUOTE against the base URL from UrlFor(""), with CURLOPT_NOBODY set so that no transfer follows the login. That gives a clean split. CURLE_OK means the command was accepted. CURLE_QUOTE_ERROR means the server answered with a refusal, which becomes 1. Anything else becomes -1. Rename needs RNTO straight after RNFR on the same connection, so RunCommand takes an optional second command and puts both in one slist. Reusing RemoveServerFile for DELE is tempting, but it is best effort and says nothing back. Building these operations on Download or Store would drag in local files for no reason. MakeDir, RemoveDir, DeleteFile and RenameFile are then just thin wrappers over RunCommand.

Names go into a command line, so I reject anything that fails IsSendableText before touching the network. A CR, LF or NUL would let one name smuggle in a second command. That case, like an empty URL or a cancelled session, returns -1. I set connected_ from the outcome: a refusal still means we were logged in, so it counts as connected along with success. I still need to check whether ApplyCommonOptions resets NOBODY and the write callback between operations. If it doesn't, a command run could leave the handle in a state that breaks the next download.

For reading, FetchInto collects the body in a std::string through a small append callback, AppendText. It uses the same type-A handling as Download, through TypeAsciiCommand and ApplyTransferOptions. Otherwise libcurl's SIZE may be refused in ASCII mode and look like a missing file. CURLE_REMOTE_FILE_NOT_FOUND maps to 1, and the buffer is cleared on any failure so callers never see half a file. FetchText is the RETR case. ListDir adds a trailing slash to the folder URL so libcurl issues a listing, and it folds every failure into -1. A missing folder can't be told apart reliably from other errors there, and the header comment should say so.

UploadAs stores straight to the final name by calling Store with an empty renameTo, and it accepts only a whole store. It is meant for names nobody else reads mid-write, such as the lock's own files. It also refuses unless an earlier operation left connected_ set, and it checks the name with IsSendableText. The header needs the new declarations and comments. RunCommand and FetchInto stay private. The callers are probably a ServerLock class and the progress dialog's session wrappers, which run these steps under the dialog and show a waiting message while another computer holds the lock.

Tests should pin down several things. MKD of an existing folder and DELE of a missing file return 1. A name containing LF returns -1 without contacting the server. A cancelled transfer returns -1. RenameFile sends RNFR then RNTO together. FetchText of a missing file returns 1 with empty bytes, and returns the exact content when the file exists. ListDir of a missing folder returns -1. A run of these commands followed by a normal Download still works on the same handle.